When a zip archive declares huge entry sizes, the pre-extraction disk space check can be fooled. Adding up the declared sizes can wrap past the top of an unsigned 64-bit value and come out smaller than the free space. Any archive whose declared total exceeds the free space should be reported, however large its entry sizes are.

CheckDeclaredSize walks the wxZipEntry list and adds every positive GetSize() into an unsigned long long. It then compares that total with FreeSpace(realBase()) and calls Note when the declared amount is larger. ZIP64 lets one entry's size go up to about 2^63. Three such entries push the sum past ULLONG_MAX, and unsigned arithmetic wraps silently. The total can end up tiny, so the "declared > free" branch never fires.

I'll make the addition saturate. Before each add, if size is greater than ULLONG_MAX - declared, I clamp declared to ULLONG_MAX. Otherwise I add normally. A saturated total is always larger than any real free space, so the existing comparison and message still work as they are. Entries with a size of zero or less are still skipped. A test should build several entries near 2^63 and check that the Note path is taken. It should also confirm that ordinary small archives still sum exactly. ULLONG_MAX probably needs climits included, which I should check.